When a user sets a new password and the config file cannot be written, the dialog still reports success. The old password stays in effect while the user believes it changed. The refusal should be reported as an error that names the file that could not be written.

Right now CheckSettingsPassword checks the old password and whether the two new entries match. It then calls config.WriteString for DUPLER_PASSWORD, ignores the return value, and sets accepted to true. If the write fails, for example because the ini path is a directory or not writable, the caller treats the change as done. AcceptSettings already handles this failure for the main form. It builds a "Cannot write <path>!" error inline. I'll pull that message into a small CannotWrite helper so both paths report the same thing. The password path returns early with accepted left false. That message has an empty caption. The password dialog's showMessage currently puts the caption straight into the box title, so it should fall back to the application display name when the caption is empty.

The test should swap Config.ini for a directory so the write can't succeed. It then calls CheckSettingsPassword with a matching new password and empty old password. It should assert that accepted is false and that a message is returned with the error icon.